Builds whose compiled-in sound-pack address is a file:// URL cannot install the pack today. The downloader accepts only HTTPS, so a local pack path is refused before anything is read. We want a file:// address to read that one file and install it like a downloaded pack. The final progress report should give the file's size as the total. A missing file should fail with the client's error text, include the URL, and write nothing. Plain HTTP and other schemes must stay refused.

download_pack pins CURLOPT_PROTOCOLS_STR to "https" and also allows only https for redirects, so a file:// URL is rejected outright. Transfer::body_chunk builds its progress meter from content_length on the first chunk. Over HTTPS that length comes from the headers. A file transfer has no headers, so the meter would run without a total and the final event could not report the pack size.

I'll pick the allowed protocol from the configured URL. A URL starting with "file://" gets "file" and everything else keeps "https". Redirects stay https-only. This keeps one build to one scheme, so no single setting accepts both. Widening the list to "https,file" would also let an HTTPS build be pointed at local files, and I don't want that. In body_chunk, when content_length is still empty as the meter is created, I'll ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and take it only if it is non-negative. Because that size arrives late, I also need to run the too_large check on it at that point, so an oversized file is refused before any data is appended, just as a declared oversized length would be. A missing file never calls body_chunk, so no progress is reported. The existing error path should carry curl's message and the URL, but that needs a check.

The tests need to cover three things. First, a file:// install succeeds, writes the expected file size to disk, and ends with a done event whose downloaded and total bytes both equal the pack size. Second, a missing file fails with " for url (" plus the URL in the message, leaves the data directory absent, and records no events. Third, plain http to the test server and an ftp URL are both refused, the http error names its URL, and nothing is written.